The ADPCM code only decodes. The exchange simulator needs to produce its own recordings, and tests need tone signals to round-trip. So we need a way to turn 16-bit samples into the exchange's 4-bit ADPCM codes, such that our decoder, fed those codes, tracks the original signal closely.

Right now the module has adpcmDecodeNibble, which advances an AdpcmState from one 4-bit code. Its prediction wraps at 16 bits instead of saturating, and it clamps the step index to the range 0 to 66. A textbook encoder would derive the code from the difference and the step size. I don't want that here, because with a wrapping prediction the analytic choice can land far from the sample near the edges of the range. The code space is only 16 values, so I'll try every nibble on a copy of the state, measure the absolute error with std::labs (which needs cstdlib), and keep the best one. Then I run the real decode once with the winner, so the encoder's state moves exactly as the decoder's will. Ties go to the lowest nibble.

The header needs a declaration. A test should encode a tone, decode the resulting codes with a separate state, and check two things. First, every decoded sample equals the encoder's predicted value. Second, after a settling period, the error stays bounded.